Today the table reader returns rows for memory-optimized tables, FILESTREAM columns and sparse columns or column sets as if they were complete, though those values are not in the data pages or are laid out differently. Such tables should instead be reported as not read, with a clear reason.

The catalogue structs carry nothing that marks these table forms. The sysschobjs decoder reads type, parent and schema but ignores status2. The syscolpars decoder keeps only the low byte of status, so the FILESTREAM bit (0x20) survives only inside that byte, and the sparse (0x1000000) and column-set (0x2000000) bits are dropped. The reader cannot tell these tables apart and reads them as ordinary tables. So I add a memoryOptimized flag to _SYSOBJECTS, and sparse, columnSet and filestream flags to _SYSCOLUMNS. The decoders fill them from the whole 4-byte status, and from status2 at offset 44, but only for 2012-header rows.

I keep status as the low byte so existing NOT NULL checks behave as before. I use booleans rather than exposing raw bits, so the reader's reason check stays readable. The test builder needs status and status2 bit inputs. Tests should confirm each flag gives its own reason. They should also confirm that tables with none of these bits still read normally, and that 2005/2008 rows never set memoryOptimized.